A posted (untracked) write that meets a bus reset while it is being queued gives its packet up twice. The engine ends it in the queue, and its submitter also gives up the owner's reference on the -11. A response that loses a reset race is never ended at all. Each packet should end exactly once, and blocks should fail cleanly until the reset is over.

Today QueueToContext returns -11 whenever BusResetActive is set after it releases the queue lock, even if the packet has already gone onto the queue. A reset that begins in that window ends the packet in the queue. For an untracked packet the engine may end and free it at once, taking its owner's reference with it. The -11 then leads the submitter to give that reference up a second time. I will read kPacketUntracked before queueing, since the packet may already be freed by the time I return, and report 0 for a queued untracked packet. A tracked one keeps -11 because its caller withdraws it. In SubmitPacket, a response that was never queued (result < 0) now has to be ended with CompletePacket, the same way it ends on the other path. The header comment needs rewording to cover these three outcomes.

A test should have a node start a bus reset on the write it receives. At dispatch level, ClassAsyncWrite then returns STATUS_UNSUCCESSFUL after exactly one write has reached the node. After the reset is over, a second posted write should succeed, reach the node as 2 writes, and carry the whole buffer.